Big- and little-endian numbers in image headers and chunks are assembled by hand in many places: the PNG head reader, the WebP readers and writer, the HEIF box and Exif code, and profile extraction. Each place repeats the same shifts in its own way. I want one shared way to read these values, so the decoders agree and a slip in any single copy cannot creep in.

In ReadPngHead the chunk length comes from the eight-byte header by OR-ing four shifted bytes into a uint64_t, big-endian, and then the type is compared with "IDAT" and "IEND". The same pattern of shifts is repeated elsewhere: as be32 lambdas, as file-local Le32 and BigEndian32 helpers, and as a loop in the box reader. One shared ByteOrder header with ReadBig32, ReadLittle32, ReadLittle16 and a general ReadUnsigned replaces all of these, so I switch every call site over together and drop the Le32 and BigEndian32 helpers.

Here the call becomes ReadBig32(header, 0). Reading four bytes from an eight-byte array is always in range, and the result widens to uint64_t just as before, so the later length checks behave the same. The box reader's comment says the shared reader throws ByteRangeError when a read runs past its bytes. I probably want a test that pins the byte order of the PNG chunk length and the WebP sizes, and that an out-of-range read throws.